The doc comment for encode_normal has drifted away from it. It now sits above the comment about gathering optimally parsed blocks, so the two comments read as one muddled paragraph. The encode_normal comment should sit directly above that function again, so readers aren't misled.

Right now the two-line comment "Codes [pos, end) of the matcher's buffer in normal mode. With probe set, returns false as soon as the input turns out not to pack." comes just after LITERAL_RUN_BLOCKS. It runs straight into the comment about optimally parsed blocks being gathered up to OPT_GROUP_ITEMS items behind one table block. That second comment probably describes the grouping constants and append_block, not encode_normal. So anyone reading top-down gets a paragraph that mixes the contract of encode_normal, including its probe early-false behaviour, with the grouping rationale.

The fix is to move those two lines, unchanged, to just before the encode_normal signature, after append_block. The grouping comment then stands alone above what it explains. I'm not rewording either comment; the text is accurate and only its placement is wrong. This touches only comments, so behaviour and compiled output stay the same, and there is nothing for a test to pin down beyond the build still succeeding.